Seeking in a playing track feels sluggish. After a seek, the new position is only heard once the audio device next asks for data, and the device asks for large chunks, so that wait is long. A seek should be heard almost at once.

Today openDevice asks SDL for 2048 frames per callback. A seek empties the stream's pending samples, but the new ones only go out at the next call to feed, so a seek can wait up to one whole period. At 2048 frames that is four times as long as at 512, which at 44.1 kHz is about 11.6 ms. I'll make the request a named constant in the header, set to 512, with a comment on why it is that size. Inside the callback-driven SDL model there is no device queue to flush, so shrinking the period is the direct way to shorten the wait.

The cost is four times as many callbacks. feed has to stay cheap, and it takes m_streamsMutex, so underruns are worth watching. SDL may grant a size other than the one requested. Alongside m_frequency and m_channels, I'll store have.samples in a new member and expose it through an accessor. That way any caller that reasons about the seek wait uses the real period, not the requested one. The member starts at 0. Whether closing the device resets it to 0, as the device handle is, still needs a look.

A test should check that periodFrames() reports the granted size after opening. It should also check that after a seek, the first new samples go out within one period.